Saving the trigger settings of a port and loading that file back does not reliably bring the settings back. If the handle currently holds, say, a slow rate with a long pulse, a different area trigger mode or state, or a larger downscale, loading a file saved with a faster rate is refused partway. The same happens when loading into a fresh handle whose default pulse widths forbid the saved rate. A saved file should load back whole, whatever the handle held before, so that saving again gives the same text as the file.

Right now a configuration load applies the keys in the order they stand in the file, and each one goes through the same setter a user would call. Those setters check the new value against the current values of related parameters. The rate is checked against the pulse form delays and widths, the pulse forms against the rate, and the area trigger mode and state against both. A key that comes early in the file is therefore judged against a later key that still holds its value from before the load. A rate of 100 frames per second with a 400000 µs width still in place is a timing conflict, so the load stops.

Reordering the keys when writing does not fix this. The dependency runs both ways between rate and pulse forms, so no single order suits every starting state, and files already on disk keep their order. Skipping the checks during a load would let a damaged file put a bad combination into the registers. What I want is for a refused key to be tried again once the keys it depends on hold the file's values. It is refused only while its partner is stale and accepted once the partner is current. The checks themselves stay as strict as they are.

Exact read-back matters too. A value just under the period, such as 249999.99999999997, is written with twelve significant digits as 250000. That reads back as the period itself and is refused. So doubles need to be written with the fewest digits from twelve up that read back to the same double. The period check should also judge the register count, so that a time a quarter tick short of the period, which rounds onto it, is refused like the period. Otherwise a value accepted before saving could be rejected on load, or the other way round.

Several cases need covering. Keeping the default downscale leaves nothing saved for it, yet loading must still restore it over a downscale of 4 with a long width. A rate of 300000 saved with all four widths at 1 has to load into a fresh handle whose default widths would refuse that rate. Mode and state need covering both when they come before the rate in the file and when they come after.

The test should run on each built deliverable that has an area trigger. For each case it resets the mox and restarts the session, sets the values to save, and takes the saved text. Then it optionally restarts again, sets the conflicting values, and loads. It should pin down that the load returns 0 and that saving again gives exactly the same text as the file.